The engine gives no way to tell when every EQ band has caught up with its parameters. Changes that arrive during a crossfade are held back, and nothing lets a caller wait until those changes are applied. Without that, concurrency tests cannot compare a running instance with a fresh one before deferred changes land. They need a reliable "all bands settled" check they can poll between blocks.

Right now MultiEQ knows, band by band, what the parameters ask for through wantedSetup. Each band's BandTransition knows what is sounding and whether a crossfade is running. Each settings slot carries a settlePending flag for a change held back until a crossfade ends. Nothing pulls these together. I'll add a const noexcept query, documented for the audio thread or for when no audio runs. It walks every band and returns false if any of these holds: a crossfade is running, the sounding setup differs from wantedSetup, settlePending is set (read with acquire), or the cut cascade's fadeActive is on.

There is one subtlety. A cascade fade only counts when the sounding mode is a cut. When the band isn't a cut, the fade stays where it stopped, and it restarts from rest the next time the band runs as a cut. Counting it in that case would keep the check false forever. The concurrency test should drive processBlock with noise until the query is true, within a block bound. It should assert that no held-back change is lost, then compare the instance against a fresh one.